Running the Ordlen binary with flags like --help or --version does nothing useful today. It goes straight into the GUI path, and without a display it stops early. Users and packagers want these flags to print their output and exit cleanly. This should work in headless shells and scripts, with no display and no instance handling.

Right now OrdlenApp::main runs the display check first, then picks the Quick graphics backend, then sets the application name and builds the QApplication, which takes over the arguments. Nothing reads argv for informational flags before that. A plain `--version` therefore depends on a display being present, and the GUI startup runs it anyway. I want to parse the command line at the very top of main, before the display check, and return straight away when a flag is informational. The parsing goes in a separate CommandLine helper that returns an optional exit code, with nullopt meaning "continue into the GUI". That keeps main short and lets the parsing be tested on its own.

The name and version have to be set before parsing, because Qt's parser builds its help and version text from QCoreApplication's metadata. So the setApplicationName call moves up, and I add setApplicationVersion, fed from an ORDLEN_VERSION build definition that the build files still need to supply. The helper probably needs a short-lived QCoreApplication, or a parser that works without one. I need to check that this does not clash with the QApplication created later. Tests should cover three things: --version prints the version and exits 0, --help exits 0, and no arguments yields nullopt.